The engine's recording path has no end-to-end coverage: the recording test suite holds only an empty placeholder. Regressions in cutting files by duration, recording from the time-shift buffer, pausing, writing to several destinations when one fails, and closing cleanly on shutdown would go unnoticed until a station lost footage. I want automated tests that drive a real engine against a virtual card and check the produced files. Every frame should appear exactly once across cuts, audio should match video, a failing destination should not disturb a healthy one, and the last file should stay playable after StopClose.

Today the recording suite is a single empty test named Placeholder, so nothing runs the engine through an actual recording. The harness already builds a station directory, writes a configuration and a channel file, starts the engine process, sends remote commands and collects the messages it emits. That is enough to run an engine end to end, so the job is mostly to choose scenarios and assertions that would break when the recorder is wrong.

I'll start with a small helper that configures one station: a virtual card with Test 320x240 modes at 25 and 29.97, a 250-frame buffer, one h264 encoder writing mp4 with an ultrafast preset, and destination sections built by a second helper that sets Root, a yyyymmdd date folder and an HH-NN-SS file name. Each test then varies only Duration and the destinations. A third helper lists the mp4 files in a folder sorted by name, so they come back in recording order. A Pause helper waits on a condition that is never true, which holds the harness's event loop instead of sleeping blindly.

For cutting I use Duration=10 at 25 fps, so a full file should hold 250 frames. I wait for three "1?1?Log:" messages (two cuts), stop, and wait for three "0?1?Log:" closes. The test card probably stamps a frame number into each picture, so I plan to read those numbers from every file with RecordedFrameNumbers, which may still need adding to the harness. Every file except the last must hold 250 frames, and the numbers must run contiguously across files with no gap or repeat. That is the property most likely to break at a cut boundary. Audio and video durations must agree within one video frame plus one AAC priming frame. The recorded-file log, Logs/Rec1-0-00.log, should list each path with its size after an equals sign.

Time shift gets its own test. I wait for the buffer to report 149 frames, send StartStop:-100, and expect the first recorded frame to land between 45 and 60. The range allows for the delay before the command arrives. Pausing with PauseRec:0 twice should resume at the newest frame, so somewhere the numbers must jump by more than 10, and they must never go backwards or repeat.

Testing a destination failure needs a disk that actually fills up. I mount a 64k tmpfs over the destination folder, and I skip the test when the mount is refused because there is no root. I run the failing destination in both positions, second and then first, since a bug that stops the whole encoder often depends on which slot fails first. The healthy side must end with a single file of more than 100 frames. In the first-slot case there must be exactly two "1?1?Log:" messages, which rules out restarts. Error reports for the full folder should come at most once a second, so I allow no more than 8 over the run, and each must carry a positive count of failed writes in its fifth field. I detach the mount before reading files so the good folder is never blocked.

Last comes StopClose. The engine must exit within 30 seconds, and ffprobe must read more than 25 video frames from the one file. A file whose trailer never got written would fail that. The harness constructor takes a distinct number per test, probably so ports and directories do not collide. FreePort supplies the remote port.